Applying an update from the server is slower than it should be. Profiling shows about a third of the updater's time goes to the system faulting in fresh memory for every downloaded piece. The buffers of one piece (the reply, its parsed text, the piece itself) should be reused by the next piece instead of going back to the system, so that large downloads finish faster.

Every piece of a download passes through buffers of roughly 100–300 KB. With glibc's default malloc, blocks that size are served as separate mmap'd regions, or end up at the top of the heap and are trimmed back to the kernel once freed. So each new piece gets pages the kernel has to fault in and zero again. The code isn't leaking anything; the cost is the allocator's thresholds. Rather than rework every download path to keep buffers in a pool, which would touch the reply parsing and the piece handling separately, I raise M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 64 MB with mallopt. Those blocks then stay in the heap and the next piece can reuse them.

These are process-wide settings, so I apply them once through std::call_once in ApplyUpdate, after its progress window and transaction scopes are set up and before it chooses between ApplyOverlapped and the sequential path. That way both paths benefit, including repeated or concurrent calls. The trade-off is that up to 64 MB of freed memory can stay resident, which is acceptable for the updater. mallopt needs malloc.h, and it is glibc-specific. A test should check that applying an update still gives the same files and that the call is harmless when repeated. The time gain itself is a profiling matter more than a unit test.